The bank statement grid's settlement-style column, and the opening-item grids, keep only the first 3 bytes of whatever is typed or chosen. A known style with a longer code, such as "7001" or "2019", therefore ends up stored as "700" or "201". That is wrong, or is even a different style. A longer code loaded from an import is also saved cut short when its row is re-saved, and the cell goes on showing text that does not match what was stored. Known codes should be kept whole, whether typed bare or picked from the list. Other text should still be cut to 3 bytes, and after saving the cell should show what was stored.

Today a file-local helper, SettleCode, takes the trimmed cell and cuts it with LeftBytes to 3 bytes. ValidateCell checks that cut code with SettleStyleExists and writes it back into the cell. RowLine cuts the same way before saving. A code longer than 3 bytes never survives, and when the cut happens to match another style, an unknown or different code is quietly accepted. The comment in RowLine describes this: a loaded long style is checked on leave but not cut in the cell, yet it is cut when stored. The opening-item checks have their own copies of LeftBytes(text, 3); one of them does not even trim.

Rather than patch each place, I want one shared rule that each check calls. I'll put it next to the settlement-style matching code and have it return both the code and whether the suite knows it. The order matters. If the whole trimmed text exists as a style, keep it. Otherwise, if GetSettleStyleCode maps a list entry "code name" to a different code that exists, use that. Otherwise fall back to the first 3 bytes, which is known only if it differs from the whole text and exists. An empty cell gives an empty, unknown result, and the statement check keeps accepting it. Trying whole before cut is the point: "2019" must not become "201" when 2019 is itself a style.

In this window, ValidateCell uses the known flag to raise baltypeerr. RowLine takes the code. SaveRow then writes line.settle back into column 2, so a loaded long style the leave path didn't rewrite shows what was stored. The enterprise and bank opening checks switch to the same rule, though they only use the code and still do not refuse unknowns.

Tests should pin down several cases. "7001" and "7001 代收" should stay "7001" once 7001 is inserted. "7002", whose cut "700" is not a style, should be refused. "2019" should still cut to "201" when 2019 is unknown. In the save test, add 2019 as a style so "2019" stores whole while "2021" stores "202", and check the grid cell equals the stored value. In the opening items, a "2019 到期票据" entry should save as csettle '2019'.